When a report dialog is printed on smaller paper such as A5, that paper choice should stick for the window. A PDF saved from it afterwards should come out on the same paper, with the same pages as the printed copy. Today nothing checks this, so the printed copy and a later saved PDF could drift apart.

In TestReportDialog::printedAsSaved, the test already checks that printing and saving give the same pages on the default paper, with page number labels on every page when there is more than one. It never tries another paper size. So a regression where the print dialog's page size is used only for that one print, and not kept for the window's later "save as PDF", would go unnoticed. The sheets test is getting the same extension, so the report dialog should be held to the same rule.

I'll print on A5 and then save through print_buttons::PrintThenSave, writing both files into the test's output directory. Then I check three things: the saved PDF's page size names A5, its size equals the printed one, and pdf::ComparablePages match. Unlike the sheets case, I won't assert that there are more pages than before. The report may fit on the same count. The preview checks stay after this step.